The test for music timings by kind is unclear in two spots. The comment after the first passes does not say why "A" starts at once, namely that nothing was playing so no delay applies. The conditional fade-in check sits as a single unbraced statement, which is easy to break when editing. Make the intent explicit and the structure robust.

In PlayMusicUsesTheTimingsOfItsKind, "A" is signalled with kind 0 and, after Passes(200), is expected to be the playing music. The existing comment only says nothing played and "A" starts on the next pass. It leaves out why: nothing was playing, so no fade-out is needed and the kind's delay does not hold it back. I want the comment to say "without the delay" so a reader does not expect that wait. That contrasts with "B", which is held back: its level is checked near zero at c.delay - 120 and only comes up after c.delay.

The check at the midpoint of the fade-in is guarded by c.fadeIn > 0 and written as an unbraced if on one line. That is legal, but it is fragile if someone adds a second assertion under the guard. Braces make the scope explicit. The check itself stays the same: the level of kMusicBHz at c.delay + c.fadeIn / 2.0 - 50 must be near kMusicLevel / 2 within 0.03, and only when there is a fade-in. Kinds with no fade-in must still skip it. No behaviour changes.